Reels that are activated together and painted in step on separate paint threads all stop on the same symbols. Every paint thread's generator starts from the same never-seeded state, so identical work draws identical numbers. Each paint thread should draw a sequence of its own, while the first thread still replays the classic never-seeded C library sequence. A test should show that two threads now differ.

Today ReelRandom::forThisThread() holds a thread_local default-constructed generator. Every thread therefore begins in the state rand() has when never seeded. The existing test, EveryThreadStartsTheSameSequence, asserts exactly that: a new thread's numbers match a fresh ReelRandom. This is the cause of the bug. Reels differ only by how many numbers they have consumed, so reels painted in lockstep stay identical. Reseeding from time or thread id would be nondeterministic and would lose the replay. So I plan to hand out seeds from a process-wide atomic counter: 1 for the first thread, then 1 + n·2654435761. The first thread keeps the never-seeded sequence, and later threads differ from their first table word. Recording the seed on the generator, exposed by seed(), lets a test replay a thread's numbers.

The test should start two threads and read each thread's seed. It should check that the seeds differ and that the first 20 numbers mod 3 differ; mod 3 mimics picking symbols. It should also replay thread B's seed and confirm its numbers come only from its own generator. It cannot assume seed 1, because other tests may already have started threads. The threaded reel test also needs to seed each thread explicitly so its recordings stay reproducible.